The settings screen only offers two sections today, Users and Safety, so there is no place to change the display language once a shop is in use. The language can be picked in the first-run and PIN flow, but someone who is already working has to go back there to switch. Settings needs a Language section, placed between Users and Safety. It should list every supported language by its native name with the English name beside it, and mark the current one. Picking a language should rebuild the window in that language and come back to the Language section.

Right now `SettingsScreen::sections()` returns "users" and "safety". An anonymous-namespace `sectionTitleKey` gives "usersTitle" for users and "safetyTitle" for everything else. The constructor walks the sections and builds a `UsersSection` for users and `buildSafety()` for anything else. A third section will need its own title key and its own page builder, and the helper's two-way test has to grow to three cases. I'm also moving `sectionTitleKey` out of the anonymous namespace into a public static member next to `sections()`. The comment on `sections()` says the list is also used for Go-to, so other code probably wants the same titles. Nothing outside this file calls the helper yet, so the move is worth confirming.

The new `buildLanguage()` page follows the shape of the safety page. It is a scroll area named "languageSection" holding a title heading, a short body label, and a two-column grid of `shell::CardButton`s, one for each entry in `app::text::languages()`. Each card shows `nativeName` with `englishName` as its second line. Its object name is "language-" plus the code, which gives tests a handle. Cards are checkable, and the one matching `ui.language.get()` starts checked. The info fields are string views, so I convert them with `QString::fromUtf8` and an explicit size, not by assuming they end in a null.

The click handler is the tricky part. Changing `m_ctx.ui.language` fires a listener in the shell, and `AppShell::relanguage()` then builds a new frame, deletes the old one later and shows the current screen again. So I first replace the nav target with settings.home and section "language", and only then call `shell::chooseLanguage` with `m_ctx.user` and the language. In that order, the rebuilt screen opens on this section and not on the default one. The lambda captures `this`, and `this` is about to be destroyed. The old frame is only freed through `deleteLater`, so the lambda can finish, but it must not touch any members after the `chooseLanguage` call.

I use the shared `chooseLanguage` helper instead of setting `ui.language` directly. The wizard probably already goes through it, and it likely saves the choice for the user as well, so the Settings path keeps the same behaviour. The page also needs "languageTitle" and "languageBody" text for every language, and the list item title uses the new key. The shell and PIN-pad changes going in alongside are separate. The only link is that the shell now reacts to a language change while the frame is showing.

Tests should check the following. The section order is users, language, safety. The page has one card per supported language, and only the current one is checked. Clicking another card changes the UI language, and the rebuilt settings screen opens on the Language section with that card checked. `sectionTitleKey` maps each id to the right key, and an unknown id still falls back to "safetyTitle".